The base64 encoder, decoder and stream encoder take raw pointer-plus-length arguments. Callers have to pass the buffer and its size separately, which is easy to get wrong, and nothing checks that an output buffer is big enough for the encoded result. The wanted outcome is an interface that accepts views and spans directly, so containers and strings can be passed as they are. Undersized output buffers should be caught in debug builds, and all current callers and tests should keep working.

Right now `encode(const uint8_t*, size_t, char*)`, `decode(const char*, size_t, vector&)` and `StreamEncoder` (built from a bare `char*` and fed through `update(ptr, n)`) all trust the caller to keep the pointer and length in agreement. The encode paths never know how large the destination is. I'm changing them to take `std::span<const uint8_t>` input and `std::span<char>` output, with `std::string_view` for decode text. `encode` asserts that `out.size() >= encodedSize(in.size())`. `StreamEncoder` keeps the room it was given, asserts before each 4-char group it writes in `update` and `finish`, and hands the bulk encode a subspan of the remaining room. I'm using asserts rather than runtime errors because these are hot paths, and an undersized buffer is a programming error. The kernels themselves keep their pointer form.

Callers need to switch over. Tests that used to pass `.data(), .size()` can pass the container directly. Tests with raw arrays build a span or string_view from pointer and size. The stream tests slice input with `first`/`subspan`. The benchmarks need the same edits. Decode has to keep its behaviour: it rejects lengths that are not a multiple of 4, leaves the output untouched when it fails, and accepts an empty input. The round-trip tests with arbitrary split points, and the alignment-offset test that checks the bytes before the offset stay unwritten, pin down that the slicing still writes exactly where it did before.